The plane frames give poor feedback when a file cannot be used. If a skin, pilot skin or nose-art file named by the mission exists but lies outside its folder or is not a regular file, the image label just shows nothing, as if the file were missing. Choosing or typing a skin name the game's code page cannot hold is accepted, and the saved mission then names no file. A read-only mission should still let the user view routes and copy selections. The frames should say why a file is refused, reject unsavable names, and keep the list showing the plane's file.

Today PlaneImagePath returns a bare QString. The helpers ExistingFile and ExistingNamedFile collapse every failure into an empty string: no folder, no file, a path escaping the folder through ".." or a link, or something that is not a regular file. The label cannot tell "missing" from "present but refused", so the user gets no reason. I want PlaneImagePath to return a PlaneFileLookup holding the path, a refusal text, and the name looked for. Both path and refusal empty means no such file. The refusal reads as a phrase that follows the file's name, such as "lies outside the game folder". Building on PathInsideFolder and FileRefusal, I map FileRefusal's "doesn't exist" to empty so a missing file stays plain absence. Adding a separate reason query would repeat the name lookup, so I return one struct instead.

In OnFileListChosen the typed flag was unused. Before SetSlotField I check CodePageRefusal on the value. If it refuses, I restore the stored file under a QSignalBlocker so no second change fires. For typed text I reset the edit text to the stored base name; for a picked item I reselect through the list helper. A new FileNameWritable reports why the name was refused. The anonymous-namespace ShowFile becomes the public static ShowFileInList so the edit code can reuse it. It needs a forward-declared QComboBox.

SetReadOnly gets a readOnly_ member and a ReadOnly() accessor so the pop-up can tell a read-only mission apart. Its comment notes that "Edit Waypoints" opens without Apply and that copying to the clipboard still works. The pop-up wiring still needs a look. Tests should pin down that a file outside the folder gives the refusal text, not empty. A missing file should give both path and refusal empty. An unencodable typed name should leave the slot unchanged and the edit text back at the stored base name.